The music has no volume control: it always plays at full decoded level, whichever audio path is in use. Users want to turn the music down or mute it from within the program. A change should be heard almost at once, without disturbing playback position or timing. On the plain SDL audio device path, nothing applies any level today.

The SDL device callback fillDevice copies decoded music into the stream through audioCopyMusic and then reports what the device has queued. It never scales the samples. A sound server can apply a stream volume while it mixes, and the page can use a gain node. A raw SDL device has no mixer of its own, so the gain has to be applied in the callback. I read the output's level with a relaxed atomic load, because the callback runs on the audio thread, and convert it through audioGainOf, which cubes the level the way a mixer slider does. When the gain is below 1, I multiply each Sint16 sample by a 16.16 fixed-point scale and shift right. Since the gain never exceeds 1, a sample cannot overflow. At gain 1 the loop is skipped entirely. The new level reaches the buffer being filled now, which plays about two buffers later.

The AudioBackend struct gains a volume hook as its last member. This device backend has no use for it and passes nullptr, because the callback reads the level on every fill anyway. A test should pin down a few things: level 1 leaves the bytes unchanged, level 0 gives silence, level 0.5 scales by about one eighth, and handedBytes does not change with the level.